The COM object helpers live in the catch-all "platform" directory alongside unrelated utilities. The goal is to give COM-specific code its own home, separate from general-purpose helpers, so that dependencies are clearer. Every user, including this component-IDs header, has to be updated to the new locations without any change in behaviour.

This header declares ComponentIds, a DispatchObject over IComponentIDs that also mixes in the module lifetime helper. It includes "platform/com_object.h" for DispatchObject. Because that header is moving to "com/com_object.h", I'm updating the include here and moving it to the top of the block to keep the includes in alphabetical order. Other users are changing in the same way: status and UTF helpers are going under "base", BSTR and VARIANT helpers under "com", and the conversion engine under "forward". Any leftover "platform/" includes probably still need a search so that none are missed.

While I'm here, I'm joining the GetIDsOfNames declaration onto one line, which matches a wider column limit that the formatter now applies elsewhere. None of this changes behaviour or any signature, so no new test is needed. A clean build and the existing dispatch tests passing are enough to confirm the move.